The SPS format tests check more than what users rely on. They compare exact error texts, such as the one for going over the line limit or "This is not a SPS format file". They require an empty error string after a good read. They look for one XML fragment in a written .fmt file, and one test checks where the missing-default folder gets created. So rewording a message or reshaping the file breaks tests even when behaviour is unchanged. I want these tests to check outcomes only: whether loading succeeds, which layers are read, and the resulting layout.

Today the suite has several kinds of brittle check. The line-count test compares errorString() to "more than 20000000 lines" after an oversized setText. The wrong-root test compares the error to "This is not a SPS format file" and also requires userDefaultLayer() to be Refused. The hand-written-file test requires errorString() to be empty after a successful read. The round-trip test greps the written .fmt for a literal StartOfFile element with ReadPointId="false" and FirstLine="7". The test missingDefaultMakesItsFolderOnlyInTheWorkingRoot deletes AuxiliaryFormat under WorkingRoot::path(), changes the current directory, and checks where the folder appears.

Each of these ties the tests to wording, file layout or a side effect rather than to the result. The .fmt grep fails if attribute order or element form changes, even though the round trip already proves that reading back gives the same layout and description. The folder test also calls QDir::setCurrent, which changes the current directory for the whole process. That is fragile for whatever test runs after it.

I'll keep the checks that describe outcomes. setText must fail and count() must be 0. load() must fail, ownLayer() must be Absent, and the layout must still equal the defaults. read() must return Layer::Read with the expected layout. The round trip must reproduce the layout and the "crew" description. I'll drop the message comparisons, the raw-XML grep and the whole folder test instead of loosening them with contains() checks. A partial string match would still pin wording, only more weakly. Whether the refused user-default layer and the folder placement need coverage somewhere else still needs a look. I won't assume it exists.

The obrio tape, segd/segy refusal and copy-job tests have the same pattern of exact texts and extra scenarios, so they get the same treatment, keeping one representative refusal per kind. After trimming, I'll make sure no helper or include becomes unused; QImage in the refusal test is one such include. I'll also check that the remaining tests still build and pass without any current-directory change from the removed test.